The receivable list window and the receivable search-result window each read every field of every line when they open or refresh. With many bills this is slow and uses a lot of memory. The lists should open quickly and fetch a line's fields only when that line is shown.

Today receivableList and receivableResultRows run a single query that returns id, number, due date, amount and party for every open bill. The windows keep that whole vector and build each line from it. The list widget already lays lines out lazily, but the data behind them is still fetched in full. I am adding two kinds of call to this header. receivableListIds and receivableResultIds return only the keys, in list order, from the index. receivableRowsOf and receivableResultRowsOf read the rows for a batch of keys. The windows then keep the key list and fill in rows on demand through m_rows.reset and row(i). A line whose row is missing draws as an empty string. For the result table the key is 手形id, so the bill id stays the line's identity, as before.

I am keeping the full-list functions because other code may still use them. The batch readers bind one marker per key in an IN clause, return nothing for an empty list, and say nothing about order, so the caller has to match rows by key. I am documenting that a deleted key is simply left out. This header needs QList. The payable side gets the same pair of calls. A test should check three things: the keys come in due-date order with nulls first, then id; a batch call returns exactly the surviving keys; and an empty batch returns nothing.